Two sequence-control bugs need fixing. When switching data mode fails with an invalid-parameter error, the sequence is left in the rejected mode instead of the last working one. The row inquiry also reports one row too many. Callers should see the previous mode kept after a rejected switch, and an exact row count.

In SeqControl, when ApplyDataMode fails I return OZM_HS_INTERNAL_ERROR for v == 3 and OZM_HS_INVALID_PARAMETER otherwise. I never roll back s.m_nDataMode, though, so after a rejected request a later query or apply probably sees the bad mode. m_nAppliedDataMode already records the last mode that applied, since it is only updated to uv on success. So on the invalid-parameter path I restore m_nDataMode from it. The v == 3 path is an internal failure, and there I leave the data mode at 3 on purpose. I note that in a comment.

In SeqInquire, m_nEndRow is one past the last row, but the count is built as end - first + 1, which overcounts by one. The count becomes end - first, still masked to 16 bits and packed above first. If there is no scheduler, both values are 0 and the count is now 0 instead of 1. Tests should cover both fixes. After a rejected non-3 mode, the mode should read back as the previous applied one. The packed row value should match the scheduler's range exactly, including the no-scheduler case.